The update manifest's address is known by two names: one in the platform header and an alias of it in the controller header. Code and tests use them interchangeably. It should have a single name, matching the controller's other constants, so there is only one place to look.

Today the platform header defines kVersionCheckURL, and Platform::versionCheckURL defaults to it so tests can hand in their own address. The controller header then re-declares the same address as TRBVersionCheckURL, and the update-check test compares the request URL against kVersionCheckURL. I want one name. I'm keeping the TRB one because the controller's neighbouring constants follow that prefix, for example TRBLaunchAgentLabel. Keeping the k name would leave that one constant out of step with them.

So the constant itself moves to TRBVersionCheckURL in the platform header, and the default member initializer points at it. The alias in the controller header has to go: keeping both would probably clash as a redefinition, and a leftover alias would defeat the point. The UpdateCheck test should check the requested URL against TRBVersionCheckURL. That test still confirms that silent and manual checks both hit the default address when no override is given. Any other use of kVersionCheckURL across the project still needs a search.